When the register refuses accounts it no longer holds, the message names up to 21 of them and silently drops the rest, so the user cannot tell how many were refused. It should name the first ones and say how many others remain. Some over-long lines also need wrapping to the line width.

In comptes_au_registre, the loop skips an account once partis.size() is over 20. That lets 21 names through and gives no sign of any beyond them. I will stop at 20 names, count the rest, and add one closing phrase with that count, so a list of thousands stays readable but is still honest about its size. compte_au_registre, the single-account check, probably has no callers left; I need to check that before I drop it and fold its description into the one left in the header. A test should refuse more than 20 accounts and check that the message holds exactly 20 names plus the right count.

The rest is layout. In suit_le_registre, the loop that fills montrées calls liste_comptes_asso->item(i) twice on one long line. I will take the item once into a const QListWidgetItem pointer and push its text and UserRole data from that. The behaviour stays the same. In the test, two long expressions are only wrapped.